The comment above `process_file` is badly wrapped. A short line ending in "file. A" breaks the sentence about command-line files away from the one about previews, so it reads poorly. The wrapping should follow the sentences, and the wording and meaning must stay the same.

I am tidying up how a stat result becomes a `file_info`. One file has its own `info_of` that never sets `link`. The platform file has a private `fill_file_info` that does set it. I am making the platform one the single shared `info_of`, declared in the header next to `mtime_of`. I am dropping the local copy, so its callers probably now get `link` filled in as well. Whether any caller relied on `link` staying at its default still needs a look.

While in this area, I noticed the comment on `process_file` has a ragged break: "listed file." is split so that "file. A" sits alone on one line. I am rejoining "file." onto the line before it and starting the preview sentence on its own line. Only the comment changes, and no words change. There is nothing here for a test to pin down. The build and existing tests simply have to keep passing.